Files uploaded with the put command reach the drive without a media type. Because of that, the drive cannot show what kind of file each upload is, cannot play audio or video, and makes no thumbnails for pictures. Uploads of common files, such as photos, videos, music, PDFs, text, markdown, zip and JSON, should carry the right media type, judged from the file extension without regard to letter case. When the extension is unknown, the upload should still go through as it does now.

Right now put builds its upload source with engine::fileSource(local) and hands nothing but the path, so no media type travels with the upload. The comment I plan to write says the drive uses this type to show kinds, play media and make picture thumbnails, which is why every upload from the command line looks untyped there. I'm assuming fileSource can take a media type as a second argument and treats an empty string as "unknown". I still need to check that in the engine, and if it isn't there, the engine signature has to change along with this.

I'll work out the type from the file extension using a small static lookup table in this file, rather than reading the file's contents. Sniffing contents would mean extra I/O and extra logic for little benefit on the formats that matter. Before the lookup I lower-case the extension one character at a time through an unsigned char cast, so ".JPG" and ".jpg" give the same result. For this I include <map>. I should also make sure <cctype> is reachable for std::tolower. Files with no extension or an unlisted one get an empty string, which keeps them on today's untyped path.

A test should check that an upload of a ".PNG" file arrives as image/png, that ".jpeg" and ".jpg" both give image/jpeg, and that a file with no extension still uploads with an empty type.